The lift station and sump basin sizing windows each carry a long block of one-line button handlers. Each handler only forwards to print, close, help, report preview, report print, calculator, horsepower window, open or save-as. The two windows do the same things for the help, report, calculator and horsepower buttons. They differ only in the help topic, the result type and the field the report reads. Each window also sets its title font by hand. Please remove this duplication while keeping every button's behaviour exactly as it is today. Adding or fixing a button should then mean one edit, not two.

Today the frmLift constructor wires eleven buttons with separate connect calls to member slots. Most of those slots do nothing but forward a call. cmdPrint_Click calls printWindow and cmdClose_Click calls closeAll. Command2_Click shows help "Sewgtext". Command3_Click and Command4_Click preview and print a LiftResult report, both filled from pumpBasinReportFill on "Text19". Command5_Click launches the calculator and Command6_Click shows frmHorsepower. Open_Click and SaveAs_Click forward to record_. frmSump is the same except for "Sumptext", SumpResult and "Text18". Both constructors also copy Label1's font, set it to 13.5 points and apply it back. The heater windows repeat that same title block.

The forms can use a generic bindHandlers that maps object names to member functions or lambdas, as frmheater and frmkitchen2 will. So I will route the form-specific buttons through it. For printing and closing I will bind straight to printWindow and closeAll. For Open and SaveAs I will use small lambdas on record_. That removes the pass-through slots. Command1_Click and cmdClear_Click hold real logic, so they stay as members.

The five buttons the two basin windows share, Command2 through Command6, should not each get a list of lambdas. The pumpbasin namespace already holds the shared pieces for these forms, blank and recordFields. I will add bindSharedButtons there as a template on the result type, taking the help topic and the report field. Each form then states only what differs: LiftResult with "Sewgtext" and "Text19", SumpResult with "Sumptext" and "Text18". I could use a common base class instead, but that would change the class hierarchy for five buttons, and the free-function style already fits this namespace. The help, print-preview, window-manager and horsepower includes then move out of the form sources into wherever that helper is defined.

Binding by object name has one cost: a misspelled name is no longer a compile error but a silent miss at runtime. I need to check the names against the .ui file: Command1, cmdClear_1, cmdPrint_2, cmdClose_3, Open, SaveAs and Command2 through Command6. I also need to check what bindHandlers does when a name is missing, and whether it connects to clicked, as the old code did. For the title, setTitleStyle replaces the inline font code. I still need to confirm it gives the same 13.5-point size, or an intentional shared style, so the heading does not change without notice.

Other edits go with this. The frmLift and frmSump headers probably still declare the removed slots, so those declarations must go. QtNum stays in frmLift because the calculation still uses it. The sump form gets the same treatment. The heater forms get the title-style and binding cleanup too, since they have the same boilerplate.

A test should open each basin window, click every button, and confirm the same action happens as before. Help must open the right topic ("Sewgtext" for lift, "Sumptext" for sump). Preview and print must build the right result type from the right field. The calculator and the horsepower window must open, and print, close, open and save-as must still reach printWindow, closeAll and the record. A check that every bound name resolves to a real child widget would catch typos. Clear must still blank the same field set, and Command1 must still be the default button.